The test double for the smart card reader carries a fault-injection hook that no test appears to use, and its open parameter is named failIfOpen, which misdescribes the flag. The double should be trimmed to plain operation recording, with a parameter name that matches the real interface.

The mock records calls such as open, reconnect, reset and getATR by pushing a name onto the operations vector through the private operation helper. That helper also calls an optional std::function, raiseOnOperation, when it is set. I expect no test sets it, but I still need to search the test sources for any reference before dropping it. If a test does rely on it, it should be rewritten to use a dedicated mock instead. Once the hook goes, operation does one thing: it records the call.

The open override takes a third unsigned char that the mock calls failIfOpen. It only chooses between the recorded names "open1" and "open0". I'm renaming it to ifOpen, which probably matches the overridden declaration better, and I'm leaving the recorded strings unchanged so existing assertions still pass. No other file should need changes. The existing tests that compare operation sequences should keep passing without edits.